After a weights edit, the after-record for a map layer is built from whatever rows the before-record kept. That logic lives in the caller, which copies the vertex list by hand into a raw buffer. It should live with the undo record, so the after-record covers exactly the before-record's rows and owns its own copy of any vertex list.

In SetLayerWeights::execute the map case has two branches today. If weightsRecord has a random-access vertex list, I allocate length + 1 unsigned values, copy the list and pass it to initializeMapRandomAccess. Otherwise I call initializeMapRange with the first and last vertex. So the caller has to know the record's internals and manage a raw array itself, and the record is being rebuilt around a single block plus a setRandomAccess with an ownership flag. I'd rather have WeightsChange::initializeMapRowsOf(other, map) handle both shapes. It takes the range, or copies the vertex list into its own storage, so the caller just delegates.

Edge cases: a before-record that dropped unchanged rows still has a list, and it may be non-contiguous. The copy must not share memory with the original. A plain range must stay a range. The test should check that the list is {1, 4} and is a separate pointer. Restores in both directions must leave unrecorded rows alone. A range source must keep its first and last vertex with a null list.